The design-file test suite redirects user-scope INI settings into its temporary directory during setup, even though its tests probably never read or write settings. The setup should do only what these tests need, so the suite stays small and clear.

Today initTestCase in DesignFileTest checks that the QTemporaryDir is valid. It then points QSettings' IniFormat UserScope path at a "settings" folder inside that directory. The tests here load and save design files and compare bytes and units, such as the shipped example's 400 kNm and 300 kN. As far as I can tell, none of them touch QSettings. The redirect is probably left over from copying another suite's setup. I still need to look through the file, and the code it calls, to be sure nothing reads user settings indirectly.

If nothing does, I reduce initTestCase to the validity check and drop the QSettings include. I keep the temporary directory itself, because the round-trip tests still write files into it. No new test is needed. The existing round-trip tests should still pass with identical bytes. If one of them starts to depend on a real user's settings, that points to an indirect read I missed.